The kolvane-mkdemo tool has no way to report which build it is. Its messages also ignore the chosen language: a Japanese user gets English error and success messages. The tool should accept `--version` and print "kolvane-mkdemo " followed by the build's version, with nothing on stderr and no file written. When Japanese is selected, its error and success messages should be in Japanese and keep the user's option and value exactly as typed. The `--help` text stays in English. Both behaviours need tests so they cannot quietly regress.

The mkdemo command already has tests for `--help`. They check exit status 0, the usage text on stdout, an empty stderr and no bytes written to the output path. A version option should behave the same way. It prints "kolvane-mkdemo " plus `KolvaneVersion()` and a newline, and exits 0 without touching the output file. I take the string from `KolvaneVersion()` in lang/Version.h rather than writing a literal, so the test follows the build instead of going stale.

For language, other tests around the project now set the language with a `LanguageScope` guard and compare the exact Japanese text. The message catalog test also now requires every Japanese row to contain Japanese, so copied English rows get caught. mkdemo should take its messages from that catalog. Its test covers three things under a Japanese scope. A bad `--minutes 0` must give status 2, the Japanese reason with `--minutes` and '0' echoed back, and a second line pointing to `kolvane-mkdemo --help`. The help output must still start with "Usage: kolvane-mkdemo OUT.wav", since the usage text deliberately stays English. A real run with `--minutes 0.05 --transmissions 1` must succeed and report, in Japanese, the path, one transmission, 0.05 minutes, 19200 Hz and seed 1.

I remove the output file before and after the test, so a file left by another test cannot affect the result and this one leaves nothing behind. The scope guard restores the language when the test ends, so the English tests that follow are not affected. The mkdemo source itself probably needs the message calls routed through the catalog and new catalog rows for its texts. I still need to check how it builds its strings today.